With line printing turned on, the follower's one-line updates are misleading for vexa folders, where one follow covers several cycles. The set count on each line does not start over when a new cycle's journal begins, lines can appear before the current run has given any set, and nothing is printed when an intermediate cycle's file is saved. Only the last cycle ever shows as saved. Each line should report the sets of the run being followed, and each cycle's file should get its own "saved" line once it is saved, so a script reading standard output can tell the cycles apart.

Today PrintLine reads everything from the LiveView: the status word comes from v.status and the count from v.sets. WriteUpdate calls it whenever line printing is on and either v.rangeCount is above zero or the status is final. TakeSet adds one to v.sets for every set. BeginJournal, which starts each new journal (in folder mode, each new cycle), sets up the run's file, cycle and note, but it does not touch v.sets. So the count probably carries on across cycles, and I still need to check whether ResetAverage or anything else clears it. The rangeCount condition also stays true after the first cycle, so a later cycle can print lines before it has given a set of its own.

The saved case is a second gap. In JournalWent, when the run's file turns out newer than the journal, a follow of a single run sets v.status to Saved and records kFollowSaved. A folder follow only stamps waitSince for the next cycle and returns. v.status never becomes Saved there, so no update ever prints a saved line for that cycle's file.

I'll keep a count of the followed journal's own sets on the Follower, as runSets. BeginJournal zeroes it and TakeSet increments it next to v.sets. I'm leaving v.sets alone because other writers, the page, JSON or CSV, may depend on it, and that needs a check before anything changes. The printing condition in WriteUpdate becomes runSets above zero or a final status, and the printed count becomes runSets. That fixes both the count and the premature lines without changing what the view holds.

For the saved line, I don't want to set v.status to Saved in the folder branch. That would affect the other outputs and possibly LiveStatusIsFinal-driven behaviour. Instead PrintLine takes the status to print as a parameter. WriteUpdate passes v.status, and JournalWent's folder branch calls it directly with LiveStatus::Saved when printLines is on. The order is what makes this work. The print in JournalWent comes after its call to EndJournal, which only clears following in the lines I can see, and before the next BeginJournal resets runSets. At that point runSets still holds the finished cycle's count, and the latest f0 values in v.ranges are that cycle's. Whether runName still names the cycle's file at that moment needs a look. PrintLine has to move above JournalWent so it is declared before use.

Some edge cases. A final status still prints even when runSets is zero, so stop lines are not lost. The saved line only prints in the non-final branch, so a single-run follow prints Saved once, through the normal update. Between cycles, runSets keeps the last cycle's value until the next BeginJournal, so waiting lines can still print with that count, which I think is acceptable. The header comment describing the printed line has to change to say lines start once the run has a set and that vexa gets a saved line per cycle. The Follower struct gains the field. The long lines I touch get rewrapped to the wider column limit along the way.

A test should follow a folder with two cycles and read standard output. It should show no line before the first set, a count that starts over for the second cycle, exactly one saved line per intermediate cycle carrying that cycle's set count, and final status lines still printed even with no sets.